The comment above the undo and redo shortcuts reads as if Ctrl+Z never reaches a text field's own history, yet it also says focused fields keep their keys. It should plainly say that a focused text field keeps undo and redo for its own text, as it does cut, copy and paste.

Right now `EditUndo1` gets the Ctrl+Z shortcut and triggers `EditUndo1Execute` through `guarded`, and redo is set up next to it. The comment over this block contradicts itself. Its first clause says undo and redo never act on a text field's history. Its second clause says fields keep their keys while focused, which means Ctrl+Z in a focused field does undo that field's text. A reader can't tell which one is meant. The intended rule is the second: picture undo by default, and the field's own undo while a field has the focus.

I'm only rewording the comment. No code here changes, because the shortcut and its connection already say what they need to. I want to tie the rule to the one readers already know from cut, copy and paste. I still need to check where focused fields actually keep these keys, probably through shortcut context or event handling elsewhere, and make sure the new wording matches that code. A test should check two things. With a text field focused, Ctrl+Z undoes typed text and leaves the picture alone. With no field focused, it undoes the picture. Redo should be checked the same way.